The mooring-line model gives each line's dynamic tension and direction change, but it cannot yet say what load a line puts on the buoy or how the lines add up per degree of freedom. We need each line's force and moment about the buoy reference point, summed over all lines into spring, damping and net load for surge, sway, heave, roll, pitch and yaw. The frequency-domain buoy response depends on these.

Right now the header ends with line_direction_change, which returns du, the turn of a line's direction. Nothing yet combines that turn with the complex dynamic tension CTOPFP into a force on the buoy. The force is CTOPFP u plus TPTEN0 du: the dynamic tension along the mean direction u, plus the mean tension turned by du. Its moment is r × F, with r the fairlead position relative to the reference point. The implementation file probably already has a complex cross product (CXPROD) I can use for the moment, so I'll check that. I'll add a CVec3 alias and include <complex> in this header. I'll keep both pieces pure: a per-line load, and an accumulator that folds it into per-DOF sums. That way the solver loop stays thin and each step can be tested on its own.

For the sums, spring adds |Re/disp| and damping adds |Im/(disp·WFREQ)|, while net adds the signed complex value. Taking magnitudes means opposed lines stiffen the buoy instead of cancelling, and a negative displacement never gives a negative spring. A degree of freedom with zero displacement must be skipped so nothing is divided by zero. Tests should cover four things. The first is a hand-computed force and moment. The second is two opposite lines whose net load cancels while spring and damping still add. The third is that untouched freedoms stay zero. The fourth is that a negative pitch gives positive magnitudes.